The memorize screen shows a card's name, normal meaning, reverse meaning and keywords, but it never shows the card's picture. The row that is meant to hold the pictures is empty. Learners study both how a card reads upright and how it reads reversed, so the screen should show the card's stored picture upright and, next to it, the same picture turned upside down, both the same size. A card whose picture is missing or can't be read should just show no picture, with no error message. Its text should still be shown.

Right now MemorizeView keeps a `pictures` QHBoxLayout as a member and places it at the left of the top row, but nothing is ever added to it. ShowCard fills the name label and the text boxes from the deck's current record. It never touches the record's PictureData field. So the picture side of the screen stays blank. I can remove the member and make `pictures` a local in the constructor, because nothing else needs to reach it later. The header then forward-declares PictureBox where it used to declare QHBoxLayout.

I'll add two PictureBox widgets, picCardMemorize and picCardMemorizeReversed, and top-align them in that layout. To load the upright one I'll use modImageDB::LoadPictureFromField on the deck's PictureData. For the reversed one I'll call modImageDB::ShowHalfTurnOf on the upright box instead of decoding the bytes a second time. That keeps the two pictures consistent by construction. A half turn matches the pixels exactly only when the boxes are the same size, so I'll give both the same fixed size, 0.9 of the sizeHint. Sizing them separately, or letting the layout stretch them, could make the turned image differ from the upright one. Still to check: whether LoadPictureFromField leaves the box empty when the bytes are bad or the field is empty, and whether it stays quiet instead of raising a dialog. The early return for an empty deck stays in place.

The test should compare the two box sizes and confirm the first card has a picture. It should also check that the reversed rendering equals the upright rendering mirrored on both axes, using an asymmetric picture so the comparison actually means something. Then it should step to a card with garbage bytes and to a card with no picture data. In both cases neither box should have a picture, the keywords should still be filled, and no dialog messages should be recorded.